When a text document can't be read for lack of memory, callers get back only an empty string, the same as for a missing or blank file. The claim loader needs to know that the read failed for want of memory. Then it can report that case as its own.

Today ReadTextDocument reports a failure through ReportReadFailure and returns "", whether the cause is an open error or a std::bad_alloc during Cp1252ToUtf8. Some failure paths return "" quietly, such as the one that only logs "End Read Text Document". A caller like clsQX3Form::LoadXML can't tell an out-of-memory read from an empty or broken file, so it ends up showing the generic "problem opening the selected file" message on top of the reader's own report. I'll add an optional int* error that defaults to nullptr, so current callers stay as they are. It gets bound to a local when absent and is set to 0 on entry.

The field holds the exact code passed to ReportReadFailure: e on the reporting path and ENOMEM in the bad_alloc catch. The early-return path that doesn't call ReportReadFailure leaves it at 0, so it stays "the failure reported". The header comment needs updating. LoadXML then checks for ENOMEM and tells its own caller through a bool out-parameter. A test should check that error ends up 0 on success and on that quiet path. Probably it should also check ENOMEM on an allocation failure, if that can be arranged.